Numbers and dates entered into a record are quietly turned into something else. Text like "12abc" in an integer field is saved as 0. A fraction given to an integer field loses its decimals, and a value beyond 32 bits is saved unchecked. NaN or infinity can reach a real field. A null date is handed to the date conversion and never treated as an empty box. Out-of-range dates are not refused. Wanted: every such value is refused with a clear Spanish message, the refused text stays visible in its box, and the row cannot be saved while a refused text remains. Searching for an impossible value should simply find nothing.

Today `Dataset::toStorage` trusts what it is given. For Integer and AutoInc it returns `v.toLongLong()` whenever the trimmed text is non-empty, so unparsable text becomes 0, a double like 3.7 is rounded to 4, and nothing checks that the result fits 32 bits. Double does the same with `v.toDouble()`, so NaN, infinity and junk text all get through. Money goes straight through `Money::fromVariant`, with no range check on the result. Date does throw for bad text, but as a `DbError` carrying the raw text. It also has no path that treats a null QDate or QDateTime as a cleared field, and it never checks whether the date is one the file can hold. `Dataset::keyOf` also compares `d == double(qint64(d))`, which casts NaN or a huge double to qint64 before asking whether it is whole.

The root cause is that conversion, not validation, is the only step between input and storage. Every writer goes through `toStorage`: line edits, grid cells and code. So the check belongs there, not only in the widgets. I'll add small helpers in an anonymous namespace: `checkedInteger`, `checkedReal` and `checkedMoney`. Text goes to `numbers::parseInteger`, `numbers::parseReal` and `Money::parseTyped`, so typed input follows one separator rule, with the point for decimals and the comma only for thousands. Non-text values are checked by type. Failures throw `ValueError` with the shared messages from `numbers::` and `dates::invalidDateMessage()`, so the user sees the same wording however the value arrived.

Edge cases for integers: a floating value must be finite and whole, and must lie within -2147483648.0 to 2147483647.0. A ULongLong above 2147483647 is refused before `toLongLong` can wrap it. A failed `toLongLong` counts as not a number. Reals must be finite and below 1e15 in magnitude, which is as many digits as are stored and shown back. For money, a NaN float is refused up front, empty text stays null, and a result that is not `isStorable()` is out of range. For dates, a null QDate or QDateTime returns null. Otherwise the date must be valid and pass `dates::isStorable`. In `keyOf`, I'll test `fabs(d) < 2^63` and `d == trunc(d)` before casting, so NaN and huge values keep their 'g',17 digits instead of hitting an undefined cast.

`locate` now calls code that can throw. A value no row can hold cannot match any row, so I'll catch `ValueError` there and return false rather than surface an error from a search.

Refusing at store time means the line edit's text no longer matches the field. The binding side has to keep the refused text and stop the row from saving. So `Dataset` gets `addPostCheck(owner, check)`. The checks are held against a `QPointer` to the owner. `post()` drops entries whose owner has been destroyed, copies the list in case a check changes it, and runs each check before `beforePost`. A binding whose text was refused reports it and aborts silently. In `FieldBinding`, a refused text also has to survive `editingFinished` and `rowChanged` refreshes. `DatasetModel::data` should catch `DbError` so a calculated money value beyond range paints as "#####" and never lets an exception out of painting. Its edit role should give Double fields as text, so a spin box does not round them.

Tests should pin down the following. "12abc", 3.5 and 2147483648 are refused for an integer field, while -2147483648 and 2147483647 are accepted. NaN, infinity and 1e15 are refused for a real field. NaN and out-of-range money are refused, and empty money text gives null. A null QDate clears a date field, and an unstorable date is refused. `locate` with an impossible value returns false. `post()` aborts while a registered check throws and ignores checks whose owner is gone. `keyOf(NaN)` and `keyOf(1e300)` are computed without any undefined cast.